A Replacement can only be aimed at a path today, and the path is resolved again when the file is opened. A caller that has already walked to a folder and holds a descriptor for it has no way to say "write the file into this folder". If the folder is moved, or its path is swapped for a link before the write, the file lands wherever the path points by then. The wanted outcome is that the file goes into the folder the caller walked, and that a missing folder is reported as an error.

Right now Replacement::open calls openFolder on QFileInfo(m_target).path(), so the folder is found by name at open time. tempPath also builds the temp name from the target's directory. Nothing ties the object to a folder the caller already checked. I'll add a second constructor that takes a dirfd and an entry name. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the object owns its own copy and the destructor closes it. A flag, m_byDescriptor, makes open go through openFolderBelow(m_held, QString()) instead of resolving the path. tempPath then returns just the temp name, since there is no path to build from.

I'd rather hold a copy than borrow the caller's descriptor. The caller may close theirs before open or commit, and a borrowed one would leave the object pointing at nothing. The name checks stay the same, so isPlainName still applies to both name and tempName. If the fcntl fails or the caller passes -1, m_held is negative, and open reports EBADF through setError instead of acting on a bad descriptor.

The test needs to pin down the actual race. I build the Replacement from m_folderFd, rename the folder to "moved", and put a link to "elsewhere" where the old path was. Then I open, write and commit. The content must be in moved/list.json. Both folders need checking with hidden entries included: "elsewhere" must be empty, and "moved" must hold only list.json, so no leftover .part file. A second check uses -1: open must fail and leave a non-empty errorString.